A task can still be put straight onto the launch thread's queue without going through Enqueue. When that happens, its run request is taken from a copy kept on the task, not from the queue entry. Every queued run should carry its own request through the queue. Then two ways of submitting a task can't end up with different requests.

Right now Enqueue copies the request into task.request, marks the task busy, sets it Queued and records a QueuedRequest. TakeRequest looks up that entry by task pointer, and if none is found it falls back to task->request. The comment on that fallback says it exists for tasks "put into the queue without Enqueue". The benchmark does exactly that: it sets busy and calls Queue().Add directly. So the stored copy on the task is a second source of truth. It can go stale, and it hides callers that skip Enqueue.

I'll stop Enqueue writing task.request and make the missing entry an invariant failure with Q_ASSERT. I won't keep the fallback. The benchmark must switch to Enqueue with RequestNow(RunRequester::Window). Other direct Queue().Add callers and readers of task.request still need a look. Release builds will dereference end() if the invariant breaks, so all callers must be converted. A test should check that the request handed to a run matches the one passed to Enqueue, including when a task is enqueued twice.